The code that clears and lists player scores carries its own private helpers for opening a score file, reading and writing a score record, and closing it with a check. The run-stats and network-scores code each carry near-copies of the same helpers. Those copies can drift apart, so a failed read, write, open or close may end up reported differently depending on which screen hits it. I want one shared way of doing these four operations that every score-file user relies on. The behaviour and the error messages should stay exactly what they are today.

In this file, the anonymous namespace defines Read, which calls records::ReadScoreRec and throws std::runtime_error with the file's ReadError text when that text is not empty. It also defines Put, which throws the status error from records::WriteScoreRec. OpenOrThrow opens a RecordFile with records::kScoreRecLength and the Missing mode it is given, and CommitOrThrow throws if Close fails. ClearEverything, OnePlayer and the readTotals lambda in PrintNames all go through these helpers. The stats code has its own Read, Put and an OpenOrThrow that always uses Missing::Fail. The network-scores code has Read and Put too, and writes out the Close check by hand at each place it commits.

The trouble is the duplication, not any single copy. All the copies happen to agree today, but nothing keeps them in step. So I will move the four operations into one shared header under a small namespace, and make this file and the other two use it. Read and Put are called at many places, so I will bring them in with using-declarations and leave those call sites as they are. I will spell Open and Commit with the namespace prefix instead. A bare Open next to RecordFile's own Open member would read ambiguously, and the prefix makes it plain that this is the throwing wrapper. The local OpenOrThrow and CommitOrThrow are then removed.

I could have kept one file's helpers and exported them from there. But this maintenance file is about clearing scores, and stats or network scores should not depend on it just to open a record file. A neutral header belongs to none of them. I am leaving ClearTotals, RemoveOrThrow and ClearComputer here, because they describe what maintenance does, not how a score file is accessed.

Semantics must not change. Every open in this file passes Missing::Fail explicitly, and I keep that. The stats call sites pass only the path, so the shared Open probably needs to default to Missing::Fail to match that file's old OpenOrThrow. I need to confirm that when I write the header. Commit must still throw on a failed Close, since ClearEverything relies on that. It opens every player file, clears each, and only then commits them one by one, followed by score.ran, so the first failure stops the run. Read must still throw only when ReadError is non-empty. The readTotals lambda in PrintNames catches those throws to fill a row, so the exception type has to stay std::runtime_error or something derived from it.

The network-scores code also goes through its own directory scan when listing users files. While I am touching it, it can use a shared startup listing that takes the ".ran" ending. That file then needs the startup header, which this file already includes. The stats and network-scores files each need the new include and the same using-declarations.

For tests, I want to pin down that behaviour stays the same. Clearing everything with score.ran missing should still report the open failure. Clearing one player should still subtract that player's totals from the computer record and commit both files. A missing player file in PrintNames should still be skipped quietly through the catch. On the network side, a check that the menu item shows the "No KorboNET scores yet to display!" box when no files exist, and otherwise lists the opponents of a written .ran file, exercises the shared Read together with the new listing.